Behavior property pages accept any number typed into their boxes, even values outside the ranges the behavior field descriptions allow. Also, applying after a refresh can silently change untouched values, because a box shows only about six digits. Out-of-range numbers should be refused, and untouched values should be written back exactly.

Right now each page's DoDataExchange calls DDX_Text on its float member directly: turn rate, avoidance distance and speed, separation distance, sphere radius and center, and the cruising random-move and rate-change values. Nothing is bounded. The text shown in a box comes from FormatFloatForEdit, which keeps at most six significant digits. So 20020070 displays as 2.00201e+07, and reading that back stores a different float. That is why an Apply without edits can drift. The current test only checks that formatting is stable after one round trip, which hides the loss.

I'll give the base page one helper that looks up the field by GetTemplateId() and control id with PageField from behavior_fields.h, then calls the min/max overload of DDX_Text. That way each page doesn't copy the limits itself, and every page swaps its DDX_Text calls for the helper. An out-of-range number is then refused the same way as text that isn't a number. Separately, FormatFloatForEdit has to print the shortest text that reads back to the same float. The tests should require exact bit equality on the round trip for hard values such as 16777217, denormals, FLT_MAX and a neighbour of 0.1.